The Initial Settings and Room Parameters dialogs have no close box. Their Cancel button is sometimes hidden, for example when a new project's room must be confirmed with OK. Even then, pressing Escape or closing the window through the window manager still seems to dismiss them as if Cancel were pressed. That lets the user skip a step the dialog is meant to require. Escape and the window manager's close should act as Cancel only while Cancel is visible, and otherwise do nothing. Dialogs that do have a close box should behave as before.

Today the base dialog treats Escape and the close box alike. The comment on CDialog::OnCancel says "Cancel, Escape or the close box: the end with IDCANCEL", and OnCancel calls EndDialog(IDCANCEL). That is fine for a dialog with a system menu. Initial Settings and Room Parameters have none, though. Their callers pass a flag through SetParameters that shows or hides the Cancel button. When Cancel is hidden, the only way out is OK, but a key press or a window close probably still ends the dialog with IDCANCEL. I need to check how CTemplateDialog routes Escape and closeEvent today.

I want one rule in CDialog rather than an override in each of the two dialogs, so any future template without a close box behaves the same way. I'll add a non-virtual OnEscape that looks up the template with FindDialogTemplate(m_templateId). It calls OnCancel when the template has a system menu, or when m_controls reports IDCANCEL visible. A missing template counts as having a close box, so nothing changes for dialogs built without one. A null m_controls with no close box does nothing. OnCancel keeps its meaning for the button itself. I could instead simply ignore Escape in these dialogs, but users expect Escape to cancel whenever a Cancel button is on screen.

On the Qt side, both the Escape key press and the close event need to go through OnEscape rather than straight to cancel. The close event should be accepted only when the dialog actually ended, and ignored otherwise so the window stays up. The routing in CTemplateDialog still needs a look to confirm where QDialog's own reject handling comes in. The window flags also matter: these dialogs should carry Qt::CustomizeWindowHint without the close-button and system-menu hints, so the window manager offers no close box in the first place.

The test should loop over both dialogs, with Cancel shown and hidden, and with Escape and a QCloseEvent. For each case it checks the flags, then sends the event to a shown CTemplateDialog. It expects IsEnded and the close event's accepted state to equal showCancel, and visibility to be the opposite. When the dialog ends, the result should be IDCANCEL. A SCOPED_TRACE naming the template id and the case keeps any failure readable.